When inserting a text box on a slide fails partway through, the page is left changed. The shape is added to the page first and only then configured: the auto-grow setting, then the text, position and size. If any of those steps throws (for instance because the shape the factory returned has no "TextAutoGrowHeight" property), a half-made shape stays behind on the slide. The wanted outcome is that a failed insertTextBox or insertTextBoxAt leaves the page exactly as it was, with the original error still reaching the caller unchanged.

Today insertTextBox queries the model for a multi-service factory and throws "insertTextBox: no shape factory" if there is none. Otherwise it creates a "com.qam.vexo.drawing.TextShape", queries it for the host shape with UNO_QUERY_THROW, and adds it to the page's XShapes. Only after the add does it set TextAutoGrowHeight to false, set the string through XText, and then set position and size. The first two checks fail before the page is touched. Everything after the add can throw with the shape already on the page, and nothing takes it off again.

I could move the add to the end, after the shape is fully set up. I don't trust that, though. A draw shape often only behaves properly once it sits on a page, and setting text or size on a shape that isn't inserted may do nothing or act differently. So I keep the current order. I wrap everything after the add in a try block, and on any exception I remove the shape from the same XShapes reference and rethrow. I catch with `catch (...)` and rethrow unchanged, so the caller still sees the original exception type and message. For example, an UnknownPropertyException from setPropertyValue must keep its text. Holding the XShapes reference in a local also means the remove uses exactly the container I added to.

Now the edge cases. If the factory call or the XShape query fails, nothing was added, so no cleanup is needed, and those paths must still fail the same way as before. If remove itself throws inside the handler, that error would replace the original one. I accept that for now rather than hide it. The remove only runs on the failure path.

The test needs a model whose factory gives back a real shape that lacks TextAutoGrowHeight. I plan a small WeakImplHelper model implementing XModel and XMultiServiceFactory. Its createInstance always returns a media shape of the real presentation, built with newHostShape against the real model. Adding that shape to the real slide succeeds, and the property set then fails. The test checks that insertTextBox throws UnknownPropertyException with "setPropertyValue: unknown property TextAutoGrowHeight" and that the slide still holds one shape. Two more cases in the same test pin down the early failures. A placeholder document with no service info must give "insertTextBox: no shape factory". A text document's factory, which makes no drawing shape, must fail the throwing query with the unsatisfied-query message for XShape. After the first case and again after the last, the slide's shape count stays at one.

I also add a shape-count check after the existing not-implemented move test, so that test now also confirms the slide still holds one shape. The test file needs cppu/implbase.hxx for the helper class.